Format settings built from a QLocale come out wrong for a number of locales. Where the locale groups digits with a no-break or thin space, as fr_FR, sv_SE and ru_RU do, the positive currency pattern is misread. Locales whose currency text carries writing-direction marks get misread as well. The C locale's short pictures have no separator, so the date and time separators end up empty. Long time pictures can keep empty brackets where a time zone was dropped, as in "HH:mm:ss (t)". Every locale Qt knows should give the currency pattern its own currency text shows, a date separator, and no empty brackets.

Right now currencyShape walks the currency text one character at a time. It counts digits, '.', ',', apostrophes and the Arabic separators as part of a number. Any space, including U+00A0 and U+202F, ends the number and adds a blank to the shape. So "1 336,70 €" in fr_FR becomes two numbers with a blank between them, and the pattern probably read from that shape is wrong. I'll switch to an index loop so I can look one character ahead. A blank counts as part of the number only when a number has already started and the next character is a digit. A blank after the last digit still marks the gap before a trailing symbol, so patterns 1 and 3 stay apart. The direction marks U+200E, U+200F and U+061C take up no place on screen, so I'll skip them after the number ends. That way they neither split the shape nor count as a blank.

For separators, firstSeparator returns null when a picture has none, which is what happens with the C locale's "d MMM yyyy". I'll fall back to '/' and ':', the values Windows gives its invariant locale. That is better than leaving a null QChar that a "/" or ":" in a picture would then print as nothing.

In pictureFromQtFormat, dropping the time zone letter can leave "()", "[]" or "( )" behind. I'll remove those literal strings before the trim that is already there. Removing them anywhere is only safe if real pictures never carry such brackets on purpose, and that seems unlikely. The test loops over every locale from QLocale::matchingLocales. It works out the expected positive pattern from toCurrencyString(1336.7) and skips texts that are unclear. It requires more than 100 locales to be checked, and it also checks that no locale has a null date separator and that no formatted long time contains "()" or "[]".